The program and each start-up benchmark yardstick repeat the same block. When TOLVANE_QUIT_AFTER_SHOW is set, that block waits for the first paint, prints "painted", and quits. Four copies can drift apart and skew the benchmark's comparison, so the behaviour should live in one shared place.

Today the program's main and three yardsticks (the empty window, the window with one label, and the fuller config window) each check TOLVANE_QUIT_AFTER_SHOW. Each then calls AfterFirstPaint with a lambda that writes "painted\n" to stdout, flushes, and calls QApplication::quit. Each of those files includes <cstdio> only for this. The benchmark's fairness rests on every program doing exactly the same thing at the end. A copy that, say, forgets the flush would change the timing. So I'll put one inline helper in the header beside AfterFirstPaint. It takes the window, returns early if the variable is unset, and otherwise registers that same lambda.

The header then needs <cstdio> and <QCoreApplication>. QCoreApplication::quit serves the QApplication callers just as well, and it keeps the header from depending on the widgets application class. The helper uses AfterFirstPaint's default fallback, as all four callers do now. Each caller shrinks to one call, and its <cstdio> include goes. A test should confirm that every program still prints "painted" and exits once the variable is set, and stays running when it isn't.